Replace All without confirmation is slow on large files. Each match goes through a separate search and a separate selection replace, so many matches mean many row edits and many undo entries. Replace All should do the same job much faster. The resulting text, the replacement count and the final caret position must stay exactly what replacing one match at a time gives. Undo should still revert the whole replace-all as one step.

Today RunReplace loops on FindNext and then replaces the selection. Every match costs a full search from the caret, then one edit to the rows, and possibly a confirmation prompt. When sfConfirm is off, no prompt is needed, so I want to take a whole stretch of text at once. That means searching it in a local buffer, applying every match in it, and writing back one row edit per run of lines the matches touch. I will declare a replace step in this header that returns the count, whether the end was reached, and the caret as a row plus offset, since that is what SetCaretRowOffset expects. A separate check states when batching is exact. The engine reads before a match only for trail bytes and word edges. So sfWholeWord is excluded. Patterns and replacement texts may contain line breaks only as CR LF pairs. The replacement must end on a character boundary and contain no NUL. A stray lead byte just before a match, or a match reaching maxCols on an unwrapped row, is left to the one-match path. That case is reported as Count 0 without End. The view needs a wrapper, ReplaceMatches, and RunReplace has to call it.

The test should compare against replacing one match at a time on the joined text. It should use random texts, patterns, flags, wrap widths and stretch sizes, and check the final text, the count and the caret. Undo and redo inside one group must restore each side exactly. A second test should cover the column limit.